The simulator stands in for every server the app talks to, except the map. It does not serve map tiles or the downloadable offline map packages. The app's map screens and its offline-map download flow can therefore only be exercised against the real service. We want the simulator to serve the map over the same generated city, on loopback, with a configurable port. It should also have a configurable place to keep the offline packages and a configurable zoom range for them. Tests and manual runs can then cover the map end to end.

Today CitySim owns a context plus the config, static-data, city, POI, report and control servers. The SimServer enum lists exactly those six, and SimOptions has a port for each. Nothing draws tiles or builds offline packages, so there is nothing for a map client to reach. I add a seventh server, Map, with a mapPort option. It sits beside the others so that port() and baseUrl() answer for it the same way. Its base URL follows the POI pattern with a "/map/" path, and the comment on baseUrl has to say so.

The tile renderer depends only on the city, and the offline package store on the city and the renderer, not on a running server. So I make them members of CitySim, forward-declared and held in unique_ptrs, and build them in the constructor after the city exists. This lets tests reach tiles() and offlineMaps() without starting anything. The MapServer created in Running then just borrows both. Packages could be large, so the folder is an option. An empty mapFolder falls back to a "citysim-maps" folder under the system temporary folder. offlineMinZoom and offlineMaxZoom default to 10 and 15.

Other things have to change with it. start() must start the map server and stop it on failure, and stop() must stop it. Unlike the control endpoint, the map server has no on/off switch. The command line needs a map-port option, defaulting to 20011. Tiles use fonts, so main needs a QGuiApplication on the offscreen platform. Tests should pin down that port(Map) is nonzero while running and 0 when stopped. They should also check that baseUrl(Map) ends in "/map/", and that an empty mapFolder resolves under the temporary folder.